Instruments like the file recorder reach a global property editor to refresh their own rows whenever a setter changes something. That ties every instrument to one editor and makes them hard to build in isolation. Each instrument should instead get the host it reports to when it is constructed.

Today TOVFileRec takes only its owner widget. Its setters, RebaseFileNames and SetFileName, call RefreshEditorRows, which asks the static TPropertyEditor::CurrentItem() whether this recorder is selected and then calls TPropertyEditor::Refresh(). That is a hidden global dependency. I am changing the constructor to take a TInstrumentHost& and pass it on to TOVElement, and I am dropping RefreshEditorRows along with its include. Changed() probably notifies the host, which can then refresh the editor. The other way out would be to keep the static query, but that keeps instruments bound to a singleton editor.

Every place that constructs an instrument has to pass a host. That includes this standalone recorder program, which now sets up a TestInstrumentHost before the sheet. The recorder fixtures, TOVNumericDisp in the sheet tests, and TRunSheet, which now takes an editor and a host, change the same way. I still need to check that the host reacts to Changed() the way the removed refresh did. A test should pin down that a file-name change reaches the host.